The Linux VST3 editor sources do not follow one consistent layout. Class braces sit on the declaration line, access specifiers are flush with the class keyword, short switch cases are crammed onto single lines, and many statements run well past the line length the rest of the code keeps to. This editor file should match the same layout as the other files being reformatted with it: the X11 toolkit view, the test host frame and the shared headers. Behaviour must not change at all. Consistent formatting keeps future diffs small and the code easy to review.

Right now this file mixes layouts. The run-loop handler template ViewWakeHandler and its two subclasses, ViewEventHandler and ViewTimerHandler, open their braces on the class line and put `public:` and `private:` at column zero. The key mapping in virtualKeyForVst3Key packs every `case` and its `return` onto one line, sometimes two labels at once, as with `case 4: case 19:`. Several statements in nowNanoseconds, isPlatformTypeSupported, attached and onSize contain long lines. The other files in the same pass get the same treatment: the toolkit view header, the wrapper view header, the X11 view and the test host. So the goal is one agreed layout everywhere, not a local clean-up.

The layout I'm applying is the one the sibling files take on. Class and struct braces go on their own line. Access specifiers are indented two spaces inside the class. Each case label gets its own line, with the statement indented beneath it. Long expressions break at a shorter limit than this file uses today. The cleanest way to do this is to run the project's formatter over the file rather than edit by hand. Hand edits drift and would be reverted the next time anyone formats. Reformatting only the lines I happen to touch would leave the inconsistency in place.

Because only whitespace and line breaks change, the main risk is an accidental change in meaning. I need to check a few spots. The ternary in isPlatformTypeSupported and the nudgeDue assignment in attached both rely on `&&` binding tighter than `?:`. Splitting them across lines must not add or move parentheses. nudgeDue should still be `nowNanoseconds() + kNudgeDelay` only when the lowercased host name is at least 17 characters and contains "digital performer", and 0 otherwise. In virtualKeyForVst3Key, the grouped labels (4 with 19, and 8 with 16) must stay adjacent so they still fall through to the same return. The F-key range check above the switch must stay untouched. The `.count()` continuation in nowNanoseconds stays attached to the same cast.

The onSize call to setWindowGeometry gets re-wrapped with its arguments starting on a fresh line. Its argument order is window 0, left, top, then width and height divided by the window scale, and that order must survive exactly. The same goes for the lambda passed to std::transform and for the reinterpret_cast chain that builds parentHandle. All of these only change where the lines break.

Nothing outside the formatting pass needs to change. No declarations, signatures or includes are touched, so the header for VST3WrapperView only needs its class brace, `public:` and `private:` adjusted to match. Nothing that links against this file is affected. If a formatter configuration is checked in, it probably already describes this style. That is worth a quick look so the result is reproducible rather than a one-off.

For verification, the file has to compile to the same behaviour, and the existing editor tests in the test host should pass without edits. The best thing to pin down is a formatting check: running the formatter over these files should yield no further changes. That keeps the layout from drifting again. A review of the logical content, ignoring whitespace, should come back empty.